Tests that check log output each capture it their own way. The fixture keeps a shared `lines` vector, and the Value tests declare a private capture struct. The log-capture tests should use one shared helper so that clearing and reading captured lines works the same everywhere.

Right now the GL test fixture exposes a raw `lines` container. Tests clear it before an action and then inspect it, as the DrawNode test does when it releases a node with no GL context and expects "No GL context set!" in the first line. The Value tests meanwhile define their own LogCapture struct. It installs a sink through platform::setLogSink, appends to a string, and resets the sink on destruction. Two mechanisms doing the same job will drift apart. The shared `lines` member also exposes the fixture's internals to every test.

The plan is to move capture into a shared testsupport::LogCapture that offers clear(), lines() and text(). The fixture will own one through `logCapture`. I'll rewrite every use of `lines.clear()` and `lines` to go through it, here and across the other test files, and the helpers `logged` and `countLogged` probably need a look too. The test's assertions stay as they are: output is non-empty and the first line mentions the missing context.